Saving the preview as PDF, saving results and opening pictures all go through the shared file dialog. That dialog hands back the folder and the bare file names separately, so every caller glues a path back together by hand. This is fragile and can give wrong paths, because Qt already returns full paths with forward slashes. I want the dialog to return the chosen files as full paths, plus the file type picked in its list, and to make cancellation clear. Callers should use the path as given. The print window should also stop keeping its own twips-to-pixels helper.

Today `ShowFileDialog` takes the starting folder and a name list by reference. On acceptance it runs the selected files through `BuildFileAnswer` and `ParseFileAnswer`, writing the folder into `initDir` and the bare names into `fileNames`. On cancel it clears the folder, sets the names to a single empty string and returns false. Every caller then rebuilds the path as `AddBackslash(folder) + names.value(0)`. In `choosePdfFile` I keep a mutable `folder` and prefill `names` with the previous output name or "Символизация.pdf". The header comment describes `fileNames` only as an output, so that prefill probably never reaches the dialog. The whole round trip exists only to undo what `QFileDialog::selectedFiles()` already gives: full paths in Qt's own separator style. The backslash join invites mixed separators.

Instead of fixing the separator inside the split and join, I'll make the function return a small value, `FileDialogAnswer`, holding the files as full paths and the chosen name filter. `confirmed()` means there is at least one file, and `file()` returns the first one. The starting folder becomes a const input. Cancellation, or an accepted dialog whose first entry is empty, yields an answer with no files, so callers need only one check. Open mode still allows several files, all in one folder. `choosePdfFile` then calls with `pdfFolder(printer)` directly and passes `answer.file()` to `setOutputFileName`. The unused name prefill goes away, and `showPrinterLabels` still follows. The result window and main window callers change the same way. Whatever else still calls the old signature, or uses the parse helpers, still needs a look.

In the same file, the local `px` duplicates twips conversion. I'll use `twipsToPixels` everywhere instead: `twipsRect`, the print bar offset, `setFixedSize`, the header geometry and the caption lambda. I still need to check that it rounds the same way, twips / 15 + 0.5 truncated, so the layout doesn't shift by a pixel. `setButtonOffsets(10305 - 10005)` stays in twips.

The dialog tests should pin down several things. An accepted open returns `folder + "/cat.jpg"` both as `files` and as `file()`. `filter` equals the selected name filter. Several typed names come back as full paths in the temp folder. A rejected dialog gives no files and an empty `file()`. A save with a typed name still gets the default extension and returns the full path. The title, accept label and start-folder checks stay as they are.